When a result is saved on a disk without hard links (FAT, exFAT), the save takes the name by creating an empty file and then renames over it. A run killed in between leaves an empty file under the result's name. Two runs racing for one name, or replacing a planned file, can also trade each other's files. Saves should never leave anything under the name, and concurrent runs should stay apart.

Today MoveWhereNothingIs falls back to an exclusive create of the target and then a rename over it. That empty placeholder is what a kill leaves behind. My plan is to take a per-name lock, check that nothing is at the name, and then rename. Nothing is ever made under the name itself. The lock needs two helpers from this platform file. The first tells whether the file at a path is still the one a run saw earlier. The second reads the lock's owner record, which is small. So I am adding ReadFileStamp and ReadSmallFile here, with declarations in the header.

A stamp of device and inode alone is not enough. A file system may reuse a freed inode number, and FUSE ones invent the numbers, so I also compare size and mtime in nanoseconds. I use lstat because a rename replaces a link itself, not its target. ReadSmallFile opens with O_NOFOLLOW and reads in a loop up to maxBytes, retrying on EINTR. It stops at end of file, trims the buffer to what it got, and returns any read errno. Tests should cover an owner record longer than the limit being cut off, and a missing path giving ENOENT, which RenameIntoFreeName treats as a free name.